Work written under a temporary name can today only be moved onto its own target, and only if nothing is there yet. Some commands need more: they must replace an existing file in one step, or finish under a different name than first planned. Error messages about a file still being written also show its hidden temporary name, which means nothing to the user. We also cannot see which temporary files an earlier run left behind without deleting them. Users should see the real file name, files should be replaced without a half-written state, and leftovers should be reportable.

Today `putInPlace` is the only way out of a `Temporary`. It refuses when `occupied(m_target)` is true, opens and syncs the written file at `m_path`, renames it onto `m_target` with `QFile::rename`, removes the companion files, sets `m_done` and syncs the target's folder. Both the target and the refusal are fixed. `QFile::rename` will not overwrite an existing file, so a command that has to replace its target cannot use it. A command that wants to finish under another name cannot use it either.

I want one private `place(to, replace)` that holds the shared steps: the occupied check (only when not replacing), the sync of the written bytes before the name, the companion cleanup, `m_done`, and the folder sync of wherever the file ends up. Every message should name `to`, not `m_target`. Then `putInPlace` becomes `place(m_target, false)`, `replaceTarget` becomes `place(m_target, true)`, and `putInPlaceAs(name)` places under `QFileInfo(name).absoluteFilePath()`, so the folder sync gets a real folder even when given a relative name. For the replacing path I call `fs::replaceFile`, which should swap the file in one step. I still need to check that it exists with that signature, or write it. The non-replacing path keeps `QFile::rename`, so "never overwrite" behaves exactly as before.

For the names users see, I add `shownName(path)`. It matches the file name against the temporary pattern: a leading dot, the real name, a dot, a lowercase command, a dash, a token without dots or slashes, a dash, digits and `kSuffix`. It then returns the folder part of the path followed by the captured real name. Any other path comes back unchanged, so calling it on ordinary paths costs nothing. The connection code can then show this name in its store failures instead of the hidden one. Next to `sweep`, which deletes leftovers, I add `leftovers(target, command)`, which only lists them. It looks at hidden files ending in `kSuffix` in the target's folder, sorted by name. It keeps only those whose name matches the escaped target name and command, so files from other targets or other commands are left out. Callers can then report a leftover without deleting it.

Edge cases: the refusal message stays the same for the non-replacing paths. A failure while syncing is now reported against the name the file is going to, which matters for `putInPlaceAs`. Regex metacharacters in file names are escaped in `leftovers`. In `shownName` the real-name group is greedy, but the pattern is anchored at both ends, so a dotted real name should still come back whole.

Tests should check these points. `putInPlace` still refuses an existing file. `replaceTarget` overwrites it, and no temporary or companion files remain afterwards. `putInPlaceAs` lands under the given name. `shownName` turns a temporary path back into the target path and leaves other paths alone. `leftovers` finds a stray file for the right command but not for another command or target, and deletes nothing.